The modem-host race-page test in the net screens tests sets up its silent answering modem by hand. It repeats, almost line for line, the same modem line setup that the net setup flow tests use. That test also sits after the closing of the file's anonymous namespace, unlike its neighbours. I want the modem line setup written once and shared by both test files, and this test moved back inside the namespace, so the two copies can't drift apart.

Right now AModemHostTakesAnotherRaceAtOnceAfterGivingOneBack builds its line itself. It takes a free TCP port, points the serial options' first port at it and opens the silent station's modem on the hub. It then fills net.modem_init with ATZ, the AT &K0 M1 &D2 init string and a 127.0.0.1 number on that port, sets tone dialing and COM port number 1, and has the silent station reset and answer. The Modems helper in the setup flow tests does the same thing with an answer flag. I'm moving that body into the shared nettest header next to Settle_Running_Game as Modem_Line_To(hub, other, answer). Both call sites become one call: this test passes true, and Modems passes its flag through. The header needs cstdio for snprintf, plus the modem and serial headers. I'm using a free function taking the hub rather than a fixture method, because the two callers live in different fixtures, and a hub plus a station is all the setup needs.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So a failed port or modem open stops the setup, and the test then carries on against a broken line. The old Modems had the same weakness, but this test's checks used to stop the test itself, so for it this is a new risk, though callers could check HasFatalFailure later if it matters. Moving the namespace close to the end of the file puts this test back with the others, so its linkage matches theirs. The test's expectations don't change: one living human and NET_PHASE_RUNNING.